When several queries are compiled together and their fused automaton grows too large, the reported failure always blames the first query of the group. If a later query is too large by itself, the error points at the wrong text. Users need to be told which query actually causes the problem.

In CompiledQueries::compile, each group of k parsed trees is fused with QueryDFA::from_queries. When that fails, the code returns a CompileFailure that carries the automaton's error and the text of plans[next], the first query in the chunk. The problem may really come from one query whose own automaton is too large. In that case the user edits the wrong query, or gives up on a good one.

On failure only, I will build each tree alone with QueryDFA::from_query, in order. I report the first query that fails alone, using its own error and plans[next + i].query. If none fails alone, only their union is too large, so I keep the old fallback that blames the first query. This extra work happens only on the error path, so successful compiles cost nothing more. A test should check that a group with an oversized second query names the second query, and that a group which overflows only as a union still names the first.